The model-command tests split one behaviour across two cases. One checks that DVL, LVD, Calcul and Select call their operation when the invoker runs them. The other checks that, with no model or no command, nothing is called and an error is traced. The second case builds its own letters, a fresh log capture and a fresh invoker on every pass, so it never shows that an invoker which has already run real commands still reports the host's wiring error. I want a single test that states the whole rule, that commands call their operation only with a model, and that runs against one shared invoker and log.

Today `ModelCommandsCallTheirOperationWithTheirListsWhenTheInvokerRuns` sets up a `HostModel`, a `TMgtModelInvoker` and a log capture. It runs the commands and checks the `execute()` trace lines, all at info level. `ModelCommandsWithoutModelOrCommandCallNothingAndTraceAnError` then starts over. It builds a zeroed `structLettre` and passes it as both lists to DVL and LVD, which gives them less realistic arguments. For each of five passes it makes a new `LogCapture` and a temporary invoker, and it picks `nullptr` through `i < 4 ? commands[i] : nullptr`.

I will fold the second case into the first, with a comment that marks it off, and rename the test to say commands call their operation only with a model. The model-less commands reuse the first test's `lettres` and `statiques`, which are probably already declared there, so DVL and LVD get distinct lists. Putting `nullptr` as a fifth entry of the array removes the ternary, and the `i <= 4` loop then indexes it directly. I keep one `log` and call `log.clear()` before each pass, then call `invoker.executeCommand` on the same invoker. Anything that lingers in the invoker or the log after the real commands would now show up. I still need to confirm that `LogCapture` has a `clear()` that empties its lines.

The expectations stay as they are. For indexes below 4 there are two lines, `X::execute()` followed by `X::execute() sans modèle`. The null-command pass keeps its own expected trace. The `names` array still has four entries and is only read when `i < 4`, so the fifth pass never indexes past it. The navigate-tree tests get the same treatment in their own file, where the empty and unbound checks join the flow-order test and reuse its `source`.